The device monitor test file also carries a multi-threaded stress test of the simulated environment as a whole. Several threads open readers and read all their settings while another reader is plugged and unplugged. It is filed under the SimulatedEnvironment suite, not the monitor suite. It also pulls protocol-level reader operations, a per-thread environment wrapper and thread machinery into a file that is otherwise about monitor event delivery. The monitor tests should cover only the monitor, and the environment's concurrency behaviour should be tested where the environment itself is tested, so each file stays focused and readable.

The remaining tests here belong to the SimulatedDeviceMonitor suite. They attach readers, record what a `Heard` listener receives, and check when events arrive under the simulated clock. The stress test is different in kind. It runs six worker threads, each with a `ThreadEnvironment` that forwards devices, HID devices and serial links to the shared environment but keeps its own `RecordingPause`. Each worker makes 20 rounds of opening its transport, calling `ReadAllSettings`, closing, and listing HID devices. Meanwhile the main thread unplugs and replugs an extra keyboard reader 50 times. The test then expects every read to succeed and the listener to have heard 100 events. Only that last check touches the monitor. Everything else exercises the environment's locking and the protocol layer, so the test sits in the wrong file under a suite name that already says so.

So I take the test out of this file, along with the only things it needs: the `ThreadEnvironment` class, the `<atomic>` and `<thread>` includes, and the include of `protocol/reader_operations.h`. I won't just rename its suite or trim it down in place. The coupling to the protocol layer and to threading is the problem, and a test that still needs both would keep both includes here. The concurrency coverage matters, so I have to make sure it ends up with the environment's own tests and does not simply disappear. Whether it already has a home, or has to be moved there as part of the same work, still needs a look.

I need to confirm the other helpers still compile and are still used once this test is gone. `Heard`, with its mutex, condition variable and event vector, is still used by the monitor tests, so it stays, as do `<mutex>`, `<condition_variable>`, `<chrono>` and `<vector>`. `MakeTransport`, `ListDevices`, `ReaderSettings` and `RecordingPause` may have been used only by the stress test. Any that are now unused in this file should go, or the warnings they raise should be checked. The same goes for anything that `sim_test_support.h` provides only for this test.

For the tests that remain, nothing changes in behaviour. The running-clock test should still hear exactly 2 events and still report 600000 as the next scheduled time. When the concurrency test is rehomed, it should keep pinning every read succeeding under concurrent plugging, plus the exact event count for the unplug/plug churn.